Very large text sizes break the font cache. When a size is big enough, the glyph atlas for one style grows past the GL's largest texture side, and it can reach hundreds of megabytes of memory. GL then scales the atlas down again anyway, so all that memory buys nothing. A single huge size should not be able to exhaust memory or ask for a texture the context cannot hold. Such sizes should still draw every printable character at its proper size and position, with the metrics of the requested size, and an error should be logged.

Today each FontBitmap is built from one rasterisation of the 0–127 glyphs at the requested size. Its shelf packing doubles both atlas sides until every glyph fits. Nothing bounds the result except the per-glyph side guard against hostile fonts, so a size like 2048 yields an atlas far past GL_MAX_TEXTURE_SIZE, and the glyph bitmaps alone are enormous. I want three limits. The sides stay within the current context's maximum texture size, which I now cache at GlInitAll, or within a fixed kMaxFontAtlasSide when there is no context. The whole atlas stays within kMaxFontAtlasBytes. The rasterised glyph bitmaps for one atlas also stay within that byte count.

I won't refuse the size or clamp it, because either would change the metrics callers lay text out with. I'll rasterise at a power-of-two fraction of the size and record that factor as shrink_, exposed through GetShrink(). Ink boxes and advances stay in full-size pixels, so ink boxes become whole multiples of the shrink, and drawing magnifies the quads by the factor. To make this work, Glyphs must carry the bitmap's texel width and rows separately from the ink box. Build then loops: Rasterise at shrink 1, 2, 4 and so on. Rasterise returns false as soon as the accumulated bitmap bytes pass the limit. After each pass, GetPackedSize, which reuses the shelf packing without placing anything, gives the packed sides, to be held against the side and byte limits. The loop stops at some maximum shrink and gives the size up past it. Factoring the packing into one routine that both measures and places keeps the two from disagreeing.

Edge cases: an unreasonable ink offset from a broken font needs bounding so the scaled-down coordinates cannot overflow. Rounding of ink boxes must stay consistent so glyphs cover the same pixels as a smaller size drawn at the matching scale. The error must be logged once per affected size. A test should take a huge size and a small one in regular and bold-italic. It should check that the shrink is at least 2 for the big one and exactly 1 for the small one, that the atlas stays within both limits, and that every printable glyph is kept with scaled metrics. It should also check that the drawn pixels match those of the small size at the corresponding scale, and that memory use stays bounded.